When a video is written to a disk that fills up, the encoder reports no error. The run carries on, and the loss only surfaces when the video is finished, possibly hours later. The run should stop as soon as the disk has no free space, with a clear "disk is full" error.

Today VideoOut::write hands each frame to the encoder and counts it in frames_. That encoder reports no failed write, so frames that land on a full file system are silently lost. The only signal is the later check at finish, which compares the finished file against the frames written and asks "is the disk full?". That check still matters, but it comes far too late for a long capture. After each successful frame I call statvfs on the folder that holds file_.path(), falling back to "." when the parent path is empty. If the free-block count is zero, write fails with "cannot write video '<target>': its disk is full". Root may use reserved blocks, so I read f_bfree when geteuid() is 0 and f_bavail otherwise. If statvfs itself fails, I ignore it rather than stop the run.

Polling free space is a heuristic. It does not prove a frame was lost, but a disk with no block left is the point where loss begins. Probing every frame costs two syscalls, statvfs and geteuid, which seems acceptable. The output tests on 1m and 256k tmpfs mounts now expect the new message instead of the finish-time one. A separate test keeps the finish check covered: it fills the disk only after all frames are written and before the index is written. It expects finish to fail, the earlier file to be untouched, and no temporary file to be left behind.